The first page printed after start-up is slower than every later one. Its pixel and work buffers are new memory, so each page of them is faulted in while that page is being received and converted. Later pages reuse buffers that are already resident. The first page should find its buffers resident too. This should be prepared at start-up without getting in the way of start-up itself, and it should stop cleanly if the application shuts down first.

Today TakePageBuffer hands out the smallest kept buffer that is big enough. If none fits, it mallocs a fresh one, and GivePageBuffer keeps up to two between PAGE_BUFFER_KEEP_MIN and PAGE_BUFFER_KEEP_MAX. A kept buffer that is too small is simply left alone while a new one is allocated, so whatever residency it had is wasted. Nothing pre-faults the first page's buffers either.

I will add TouchPages. It walks a range 2 MB at a time and first asks MADV_POPULATE_WRITE for the chunk. If that call fails, I stop asking for the later chunks. In every case it then rewrites one byte per page with the value that page already holds. That faults the page in without the advice and covers hypervisors that map a page only on first access. It checks an optional stop flag between chunks and returns false when stopped. On top of it I will build WarmPageBuffers. It takes two buffers, touches them and gives them back, so the pool ends up holding two warm buffers, and it returns at once if the size is outside the keep bounds.

For that to pay off, TakePageBuffer must grow the largest kept buffer with ReallocLarge rather than discard it, because a large realloc moves pages and keeps the touched part resident. I will only grow when the request is at most PAGE_BUFFER_KEEP_MAX. Otherwise the result could not be kept, and the old memory would leave the pool with it. The header comments must say that the contents are undefined and describe the grow path. The caller probably runs the warming on a low-priority thread and joins it on shutdown.

Tests should pin down several things. A grown buffer keeps its bytes. TouchPages with the stop flag already set returns false and faults nothing in, while a full run leaves no missing pages and no byte changed. Warming leaves two resident buffers, one of them the grown buffer still holding its data.